The load-bounds test for running out of memory under an address-space limit skips only when AddressSanitizer is present. Loads now use helper threads, so the suite is likely to be run under ThreadSanitizer as well. ThreadSanitizer also reserves far more address space than any such limit allows, so the test breaks there. It should skip under either sanitizer, and its skip message should say so.

Right now a preprocessor block sets ORLK_UNDER_ASAN when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. The out-of-memory test calls GTEST_SKIP when that macro is set, with a message about AddressSanitizer. The test's comment already says "the sanitizers reserve address space of their own", so the reason for skipping is not specific to ASan. Now that loads start helper threads (the chunk supply and the two-thread normals), a ThreadSanitizer build is probably worth running. Under TSan the address-space limit would fail for the same reason, and that failure has nothing to do with the code being tested.

I'll widen the condition to also check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), covering both the GCC and the Clang way of detecting it. I'll rename the macro to ORLK_UNDER_SANITIZER so the name matches what it now means, and reword the skip message to be generic. A separate TSan macro would only duplicate the same skip. Any other uses of ORLK_UNDER_ASAN still need a look so that none is left undefined. There is nothing new for a test to check here: the only aim is that the test skips under either sanitizer and still runs in ordinary builds.